When a data file is checked while another process holds a lock on it, the lock-wait callback can still run as the connection closes. By then it may read a path string that is already destroyed. The check should never touch freed memory, however it exits.

In checkDataFile, the Closer guard for the sqlite3 handle is declared first. The canonical path `file` is declared after it and passed by pointer to sqlite3_busy_handler as the context for waitForLock. Locals are destroyed in reverse order, so `file` dies before `closer` closes the connection. If closing has to wait on a lock, sqlite probably calls the busy handler during close (for example when a WAL checkpoint runs). waitForLock would then read through a dangling pointer.

The fix is to declare `file` before `closer` so it outlives the connection on every return path. The early returns stay valid: computing the canonical path before sqlite3_open_v2 costs little, and the missing-file return still comes first. Because the string is no longer const, the const_cast goes away. I prefer this to clearing the handler before close, since it holds even if new exits are added later. A test should run the check while another connection holds a lock through close, under a memory checker, and should show no use-after-free.